Islanders standing past the map margin can make the game read outside the map cell table. This happens to one away with a UFO, or to a thing loaded from a file with pixel coordinates beyond the margin. Builders, farmers, foresters, material carriers and walking-speed code then look up the cell under a stray position. They should read the margin's outer cell, not memory outside the table, so these positions do not crash or corrupt the game.

Today every "what lies under this islander" lookup, such as at_site_cell, at_area_cell and deliver_material, indexes map_d with pixel_to_cell(p.x) and pixel_to_cell(p.y) directly. pixel_to_cell only divides by cell_px and truncates toward zero. A pixel that lies further out than the margin therefore gives an index outside map_first..map_last, and map_d is read, or in deliver_material written through a reference, out of bounds. I add a clamp helper, keep_cell, and cell_under = keep_cell(pixel_to_cell(px)). Inside the table it equals pixel_to_cell, so normal play is unchanged. I clamp rather than return early because the callers already handle "not my cell": a mismatched flug or empty grow already leads to log-and-retry.

I keep pixel_to_cell for non-lookup uses. The fishing pose keeps it for cx but clamps the neighbours cx±1, and the other at_area_cell keeps x and y for later use. The sweep spans the farmer, afforester, walking-speed and take_from_area_cell files too. A test should place an islander beyond the margin on both sides, including the negative side. It should check that the lookups read the outer margin cell and that an in-table pixel maps exactly as before.